Storing a setting that already holds the same value still writes a fresh temporary file, fsyncs it and renames it over the old one. A connection stores several values every time, so this repeats disk writes and syncs for nothing. An unchanged value should cost no write. A value whose file has the wrong permissions should still be rewritten.

Today set_raw opens the directory and always makes a hidden temporary file. It applies the mode with fchmod (0600 for names ending in the private suffix, otherwise 0644), writes the bytes, fsyncs, and renames the file over the value. I want a read-only check before all of that. It opens the existing file with O_NOFOLLOW and fstats it. It returns true only when the file is regular, its permission bits equal the value's mode, its size matches, and its contents match byte for byte. It is a static helper in the header that takes the directory fd. The mode computation moves above the temporary-file step so the check and the write share it. I compare the mode too, so a private key whose file was loosened to 0644 is still written anew and gets 0600 back.

For the read I ask for one byte more than expected and loop until EOF or until that many bytes have arrived. That catches a file that grew after the fstat. The loop also retries on EINTR. A test can use inode identity, since every real write renames a new file into place. Storing the same bytes must keep the inode. Changed bytes, a longer value with the same prefix, and a loosened mode must each produce a new inode, and the last must end with mode 0600.